Disk write failures in the report layout writer cannot be simulated in tests today, because it calls the raw system write directly. The report writer's writes should go through the same fault-injectable path now used by the other file-writing code. This lets a failing write be forced in tests and its error handling pinned down.

The report's WriteAll loops over ::write until every byte is written. It retries on EINTR, and when write returns zero it sets errno to ENOSPC before failing. The other writers are being moved onto winfs::io so that tests can make a chosen call fail: the database copy, the zip helpers' write, pwrite, fsync and close. A test can call FailNext with a Call and an errno, then ClearFaults. If the report writer keeps calling ::write directly, it stays outside that mechanism. So I swap in winfs::io::Write and include "winfs/io.h". I leave the EINTR retry and the zero-means-ENOSPC handling as they are.

I am not adding a fault layer of my own in this file. One shared wrapper keeps every writer injectable in the same way. I should check whether this file also fsyncs or closes descriptors directly, and route those calls through winfs::io too. A useful test forces a Write failure with EIO and checks that Reason reports that errno for the target file, and that no partial file is left behind.